When a menu of the main window's menu bar is open and a file open finishes underneath it, the menu's items change state while the user is looking at them. For example, Open and Close become enabled in the File menu mid-use. Keyboard navigation then lands on items the user did not see as available: pressing Up from Recent Files reaches Open instead of Exit. The menu should keep the states it showed until it closes, and only then pick up the new ones.

Right now UpdateMenuState unconditionally recomputes and sets the enabled state of every menu item. It is called from the File and Navigate aboutToShow handlers and also from whatever reacts to state changes, probably including the end of an open. So when an open completes while a menu is popped up, the items flip under the user. Arrow keys skip disabled items, which means the key path through the menu no longer matches what the user saw.

My plan is to split the work in two. The real work moves into ApplyMenuState. UpdateMenuState becomes a gate: if any menu-bar menu is up, it only sets menuStateDue_ and returns. I count the menus that are up with menusUp_, incremented on aboutToShow and decremented on aboutToHide for File, Navigate, View and Help. The count is clamped at zero in case a hide arrives without a matching show. A single bool would break on nested or overlapping show/hide order, so I use a counter. When the count drops to zero and a state change is due, I apply it. The aboutToShow handlers call ApplyMenuState directly: they are connected before the counting slot, so it has not yet raised menusUp_ when they run, but a refresh on show is wanted whatever the count. ApplyMenuState clears the due flag. The header needs the two members and the declaration. The test should pop up the File menu during the open's progress callback and check that Open and Close stay disabled while it is visible, then hide it and check that both become enabled.